Several plain data carriers expose public result fields that still carry the `m_` member prefix: the publisher wizard's outputs, the RPC caller's connection settings, and the blog manager's blog id and proxy credentials. Callers and tests read and write them as `wizard.m_host` or `m.m_blogId`, which is noisy. I want these public fields renamed without the prefix, with behaviour unchanged.

Today `PublisherWizard` declares its result values (supportedApi, host, endPoint, port, uName, pwd, displayName, url, blogAdminUrl, blogId) as public `m_` fields. `PublishersDialog` copies them to and from a record, and tests set them directly. The `m_` prefix suggests private state, yet these are an open interface. Other code reads the same way in this test: `RpcCaller`'s `m_host`, `m_port` and `m_endPoint`, the manager's `m_blogId`, and probably the proxy user name and password. Private helpers such as `m_discoveredBlogID` stay prefixed, because they really are internal.

Dropping the prefix creates name clashes. In `serverTypeChanged` and `testRsd`, a local `std::string host` would now hide the `host` member, so I rename those locals (for example to `hostName`) instead of letting them shadow it. `fillBoxes` and `readBoxes` change spelling only. Every caller across the dialogs, the manager and the tests has to move together, since any missed reference fails to compile. That makes the compiler the main check. The existing wizard, dialog and WordPress tests, with their names updated, should still pass unchanged. In particular they should keep passing for blogId "b1", the carried user name, and a post listed under `blogId`.